The CPU feature detection stops at AVX. It cannot report whether the processor has AVX2 or AVX-512F and whether the OS saves the extra register state those instruction sets need. Wider vector paths in the audio engine need to know this before they are chosen. Please report AVX2 and AVX-512F the way AVX is already reported: set only when the processor supports the feature and the OS saves the state it uses. The result should agree with the compiler's own runtime checks.

Today Detect reads leaf 1. It sets bAVX only when the ECX AVX bit and OSXSAVE are present and XCR0 has both the XMM and YMM state bits (kXcrSseAvxState, 0x6). Nothing reads leaf 7, so the extended feature bits in EBX are never looked at. The struct needs two new fields for them, and the rendering and mixing code that picks kernels at runtime can then consult those fields.

I query leaf 7 subleaf 0 with __get_cpuid_count, and only when maxLeaf is at least 7. AVX2 is EBX bit 5. It works on YMM registers, so it needs exactly the OS support AVX already checks, and I make the leaf-7 query depend on bAVX. That way an AVX2 bit on a system whose OS does not save YMM is ignored. AVX-512F is EBX bit 16. It also needs the opmask, the upper ZMM halves and ZMM16–31, which are XCR0 bits 5–7 (0xE0), and I require all three. I read XCR0 again through the existing ReadXcr0 rather than caching it. The value does not change, and it keeps each condition self-contained. Putting the AVX-512F test inside the bAVX guard also means it implies the YMM bits.

The leaf-7 call overwrites ebx, ecx and edx. The AMD extended block after it makes its own cpuid call, so that is fine, but eax7 goes in a separate variable. The tests should compare each new flag against __builtin_cpu_supports("avx2") and ("avx512f"), which also take OS state into account. They should also check that neither flag is set without bAVX.